Today a video stream record tells a receiver only the codec, the size, the frame rate and the extradata. A muxer also needs the picture format: pixel format, profile, level, colour description, field order and aspect ratio. For example, a VP9 or AV1 header in MP4 is written from these. Sources that know the format should be able to send it. Receivers that read only the existing stream record must see no change.

The check function `orv_video_api_check` now builds a VideoStream and a VideoPacket, fills a few fields, and requires both to be at most 168 bytes. It also checks that the packet and stream keys are the event numbers shifted left by one. So the only size promise on the stream record is an upper bound. Nothing in the function exercises a longer record that carries the format. The header gains a VideoStreamFormat: the existing stream record followed by a 72-byte VideoFormat, filling the whole 168-byte message body. `stream.size` says which record a receiver got, and `stream.version` stays the same, so old readers are unaffected.

Growing VideoStream in place or bumping the version would break receivers that read only the first part. Putting the format after the unchanged prefix, and signalling it only through the size field, avoids that. The check should pin the exact size of the combined record at 168. It should copy a stream into the extended record and confirm the version survives. It should fill the format with a 10-bit pixel format name and the "unknown" profile value of -99, so the new fields are really used from C. The packet bound and the key relations stay as they are. Any sender or receiver code that fills or reads stream records probably needs a look for size handling.